Toning a picture today means supplying a separate source and destination bitmap, so callers that only want to modify their own picture must allocate and copy a second one. Toning should work directly on a single picture, and settings that change nothing should leave it untouched without doing the work.

RenderTone takes a const Bitmap24 source, an optional noise bitmap and ToneSettings, and writes to a separate destination. ToneBands::render works on raw rows from `in` and `out` pointers with independent strides, which may be negative for bottom-up rows. Callers that want to tone their own picture therefore need a scratch bitmap. I plan to add an in-place entry point that takes one mutable Bitmap24 as both source and destination. Before relying on render with `in == out` and equal strides, I still need to check that no band reads a pixel after it has already been written. If one does, the in-place path needs a row buffer instead.

I also want ToneBands to report whether pixels pass through unchanged when there is no noise. With that, the in-place path can return early for identity settings. Noise can still change pixels, so the skip must apply only when `noise` is null. Tests should check three things. In-place output must match out-of-place output byte for byte, including with noise and with bottom-up strides. Identity settings with no noise must leave the picture unchanged. Those same settings with noise must still be applied.